A new check mode is needed that inspects an existing installation and reports findings, both on the console and in the machine-readable run report. For that, it has to show entry paths and answers exactly as a normal run does. Today that shaping is private to the interview driver, so a second flow would have to duplicate it.

Right now the driver has `EntryPath`, which joins the components of a RelativePath with "/", and `ReportEntries`, which fills `report.entries` from an InstallSet and its actions. Both sit in the driver's anonymous namespace. The check flow needs the same path spelling for its findings and the same entry reporting, so that `--json` output from both flows reads alike on every system. I'll move both functions, unchanged, into the run report's own source file and declare them in its header. That header then includes install_set.h and install_answers.h. Copying them into the check flow would let the two spellings drift apart.

I also want a `ReportAnswers` that turns the answers into key/value pairs. Rather than keep a second table of keys, I'll derive it from `AnswerFileText`, splitting each line at " = ", so it matches what an answer file holds. That assumes every line contains " = "; if one didn't, `find` would return npos, and `npos + 3` wraps around to 2, so `substr` would return the line from its third character on. That assumption probably needs a look. A test should pin down that the pairs round-trip the answer file's keys in order, and that `EntryPath` uses "/" for nested paths.